Remote clients reach the terminal's key-value table through the same kv_get, kv_set, kv_del and kv_list commands the window uses, and today they can touch every key. That table holds more than the page's own settings: it also keeps the remote-access record with its access code, the alert rules and the hub's settings. Remote callers should be limited to the page's own keys, those beginning "ui:", and get a clear refusal for anything else. The window's behaviour must stay as it is.

Right now `command()` works out the handler's result type as `std::invoke_result_t<F&, State&, A...>` and calls `handler(state, std::move(a)...)`. This happens in the blocking body and in `detail::run_async`. Both paths already receive a `base::ArgStyle style` and pass it to `base::Args` for reading arguments, but they never hand it to the handler. So a kv handler cannot tell whether the window or a remote client is calling, and it cannot apply a different rule to each.

I could add the style as a parameter to every handler, but that means touching every command in every group for a value only a few of them need. Instead I'll let a handler opt in. If it can be invoked as (State&, base::ArgStyle, A...), it gets the style after the state. Otherwise it is called exactly as before. A `detail::takes_style` trait answers that with `std::is_invocable_v`, and `detail::call_handler` chooses the call with `if constexpr`. For the result type I pick between the two `std::invoke_result` types with `std::conditional_t` and only then take `::type`, so the form the handler doesn't support never has to yield a type. The async path goes through `call_handler` as well, so the coroutine still owns its copy of the handler and its arguments. One edge to keep in mind: a handler whose first real argument could be built from an `ArgStyle`, or a generic lambda, might match both forms. `ArgStyle` is probably a scoped enum with no implicit conversions, so plain typed handlers should be fine, but I'll check.

Once the style reaches handlers, the kv lambdas take `base::ArgStyle caller` and forward it to `kv::get`, `set`, `del` and `list`. Those functions refuse a remote call whose key, or list prefix, doesn't start with "ui:". `list` needs one more step: the store matches with SQL LIKE on prefix + "%", and "_" or case folding could pull in keys outside the prefix. So for remote callers I drop every row whose key doesn't begin with the prefix byte for byte. The header comment should say which keys remote clients can reach and why.

Tests should check four things. First, a handler that opts in sees `ArgStyle::remote` for a remote call and the window style otherwise. Second, existing handlers without the parameter still compile and run unchanged, both blocking and async. Third, a remote `kv_get` or `kv_set` on a key without the "ui:" prefix fails with the refusal text and leaves the stored value alone. Fourth, a remote `kv_list` with a prefix like "ui:a_" does not return "ui:ab", while the window still gets the LIKE matches as before.